The downloader window has no link to the host product on the session bus, so it can neither reach the host window nor receive its language message. The system services also do not give the front end a way to submit downloader info or learn the report language name. Real runs need both of these working.

At present TFrontendServices::System() fills in only the process and application terminators. The services struct now has a hostBus pointer, which when null means no message is ever sent, so a real run would go silent toward the host. I want one session-bus connection for the whole run. A function-local static DBusHostBus does that: it is built on the first call, after the QApplication exists, and every caller shares it. A member that each services copy owns would open more than one connection and could be built before the application. The static has to live as long as the pointer handed out, and it does.

The front end also needs submitting downloader info and the report language name. Rather than have it call the report functions directly, I wrap SubmitDownloaderInfoFields and GetReportLanguageName in lambdas so tests can put in fakes. The window side is handled in main through BusWindow, which is outside this function. A test should check that two System() calls return the same hostBus.